The weapon editor window opens in a slightly different place from the other editors. Its inside area lands at the designed position, so its title bar and border push it down and right. It should open with its outer frame at the designed place, as the other editors do, with its size unchanged.

Today the `WeaponEditor` constructor calls `setGeometry` with a twips rectangle built from `frame.clientTwips`. On a top-level Qt window, `setGeometry` sets the client area and leaves out the window frame. So the editor's content starts at the designed point, and the title bar and border sit above and to the left of it. The comment I am adding says the other editors put the outer frame at the designed place, so this one is the odd one out. Qt's `move` on a top-level widget positions the frame instead. The size already comes from `setFixedSize` using the client width and height in twips, so I can drop `setGeometry` and call `move(twipsPoint(client.x(), client.y()))` after fixing the size.

One thing to watch is that the frame size may not be known before the window is first shown. On some platforms Qt then adjusts the position when the window maps, so I rely on `move`'s documented frame semantics rather than computing margins myself. A test should open the editor and check two things: that `frameGeometry().topLeft()` matches the designed point, and that the client size still equals the twips width and height.